Reading a page of rows from PostgreSQL costs more than it needs to. List pages repeat the same units, kinds and dates all the way down a column, and every one of those cells is decoded from its text into a new string again. Reading should get cheaper when a cell repeats the one above it. The values a caller gets back must not change: type, nullness and content must match what QtSql itself returns. That has to hold however NULLs, empty strings and repeated texts follow one another down a column.

Today pgOutcome builds each row by appending pgValue for every column, and pgValue turns every string cell into a fresh QString with QString::fromUtf8. It checks PQgetisnull on every cell before reading the text. Nothing is kept from one row to the next, so a column that says "kg" on every row pays for a UTF-8 decode and an allocation on every row. I want a string cell whose bytes equal the cell above in the same column to take a copy of that row's QVariant. The copy is cheap and shares the data. I compare the raw byte views from the PGresult because that is far cheaper than decoding first. Those views stay valid while the result is alive, so I can keep one optional QByteArrayView per column across the loop.

The edge cases are the point of the test. A NULL and an empty string both have length zero, so I check PQgetlength first and call PQgetisnull only when the length is 0. A NULL must also reset that column's remembered text. Otherwise a NULL cell could be treated as "", or a cell after a NULL could share a value from two rows up. An empty string after an empty string may share; an empty string after a NULL must not. Only QString columns share. Other types keep their own decode, because comparing their texts gains little. The row above is read as outcome.rows.constLast().at(c) when r > 0, so I build each row with a known size and fill its cells in place.

The test inserts a word column mixing "a", NULL, "", "ab" and "b" in several orders of neighbours. It reads the column twice through Sql::rows and compares each cell's metaType, isNull and value against a plain QSqlQuery over the same statement.